The batch program's --preview prints the input tree and the output tree, but it does not say which outputs would overwrite a file that already exists, or which would be skipped as up to date under --skip-up-to-date. A user has to compare the trees against the disk by hand. I want an opt-in flag, --marks, that tags each output file line with what will happen to it, and a summary on standard error in either case. The plain preview output must stay byte for byte as it is, because people parse it. The flag only makes sense together with --preview.

Today PreviewPrinter::print_output_tree walks the output side with visit_tree_lines and writes each line as indentation plus text. render_tree does the same for whoever renders a tree to a string. PreviewFile carries only a name and an output name, so nothing records whether an output already exists on disk. The log text after a refresh joins the scan notice with shared_names_notice, and that notice covers only clashing output names.

My plan is to give each PreviewFile a mark and compute it with mark_outputs. This runs after rename_files in refresh_output_tree and after the scan in refresh_input_tree, passing settings.skip_up_to_date so an up-to-date output can be told apart from one that would be replaced. I skip marking a cancelled refresh, because its result is never shown. The stderr summary goes through a new output_notices, which joins the shared-names notice with a marks notice built from count_output_marks. Stderr therefore reports the counts whether or not --marks is given. Only the stdout suffix depends on the flag, and that is what keeps the plain preview unchanged. I thread a marks boolean into print_output_tree and render_tree rather than always appending, and line() gets a suffix argument, empty by default. In render_tree I also check side == TreeSide::Output, so input lines never get a suffix. operator== on PreviewFile has to compare the mark as well, or tree comparisons would miss a change of mark. Argument parsing must reject --marks without --preview with "brelo-batch: --marks goes with --preview".

There are a few edge cases. A directory line has no file, so it gets no suffix. An output that does not exist yet should get an empty suffix. With --skip-up-to-date, an output newer than its input should read "[up to date]" instead of "[replace]", and the preview must still not write anything.

The test should do four things. First, add the usage error case. Second, put an existing a.md5 in the output directory and check that the plain preview output is exactly what it was before, while stderr says "1 output will be replaced." Third, check that --marks adds " [replace]" only after a.md5. Fourth, with --skip-up-to-date, check that the line reads "a.md5 [up to date]", that stderr says "1 output is up to date.", and that the file still holds "old".